The temperature graph screen does not look right. Its vertical-scale labels are too narrow: a value of 100 or more, such as "100.0", does not fit beside the chart and gets cut off. The chart's plot window is also defined in the screen table with no way to draw the plot itself, so whether a plot appears depends on code outside the table. I want every axis label to show in full, and the screen as defined by the table to draw its plot. The screen-picture test should open this screen the way the application really does.

Today each Y tick prompt on the graph screen (Y_Tick_0 through Y_Tick_250) has the rectangle {20, y, 69, y+29}. That makes it 50 pixels wide, with GX_STYLE_TEXT_RIGHT and the NS_BOLD_24 font. A label with three digits before the decimal point, like "100.0", needs more than that, so once the scale reaches 100 the leading digit is clipped. The ChartWindow define, {78, 50, 798, 300}, is a transparent GX_WINDOW built by tlqWidget, and it names no draw function. Whatever plotting happens has to be wired up somewhere else. Opening the screen from the table alone therefore gives an empty transparent area.

For the labels, I keep the right edge at 69 and move the left edge to 4, which gives 66 pixels. Because the text is right-aligned, shorter labels still end at the same spot next to the chart, and only the extra room on the left is used. The vertical positions stay as they are, so label spacing does not change. I'll put a short comment above the first label saying why it starts at 4, so nobody narrows it again. I still need to check in a real frame that "100.0" in NS_BOLD_24 fits in 66 pixels. I have not confirmed the glyph widths.

For the plot, I want the table to bind the draw function directly. I could add a draw-function parameter to tlqWidget, but every widget in every table goes through that helper, and only this one window needs a custom draw. So I'll add a small constexpr wrapper, withDrawFunction. It takes the GX_STUDIO_WIDGET that tlqWidget returns, sets draw_function, and returns the copy. All other tlqWidget calls stay as they are. This only compiles if GX_STUDIO_WIDGET is a literal type, and since the defines are already const initialisers from tlqWidget, that is probably true. The function the window binds is DrawGraphTemp, which takes a GX_WIDGET*. I'll declare it in the shared header next to the screen event handlers, under its own heading for draw functions bound by the tables, so the table can refer to it.

Other code needs checking too. If runtime code currently attaches a draw function to ChartWindow, it is now redundant and should be removed, or at least made to agree with the table. DrawGraphTemp has to be defined with exactly that signature wherever the chart code lives. It also has to cope with being called before the chart data is set up.

The screen-picture test walks TLQ_Gui_widget_table and opens each screen with newScreenWithTimeout, then checks that the shown name matches. For GraphTempScreen, that generic path skips the set-up the application does, so the window and buttons are not prepared the way the app prepares them. In that case the test should call appGraphTempOpen, which means including the chart screens header in the test. Every other screen keeps the generic path.

The test should confirm that the graph screen still opens and reports its own name when opened through appGraphTempOpen. Its picture should show the plot drawn inside ChartWindow. It should also show the Y labels right-aligned at the same edge, with a label of 100 or more appearing in full and not clipped on the left.